The randomized editing script never pastes or deletes objects. Those commands rewrite the record count and move records around, so they can go wrong in how they interleave with save, undo, redo, duplicate, group moves and backup restore, and the script would not notice. I want the script to also paste copies of existing records (including pastes that do not fit and are refused) and to delete single records or small groups. Then these commands get the same mixed-sequence checking as the rest of the editor.

RunOne draws a number from Pick(0, 10) and switches on it. Cases 0 to 5 and 7 to 10 name commands. Value 6 has no case, so it falls through to the default, which is a redo when one is possible. None of the choices touches the object transfer commands, so paste and delete only run in the fixed step cases and never in a random mix. I will include the object transfer header and give the two new actions their own values. Paste takes 6, which has been free, and Delete takes 7. The later cases move up by one, and the range widens to Pick(0, 12), so the last value still reaches the redo default.

Paste packs one to three randomly chosen existing rows with PackRecord and hands them to PasteObjects. When the file is nearly full the command refuses, so I call it through MessageOf. That keeps a refusal as an expected outcome and not a failure, and pastes near the limit stay in the mix. The loop stops if the count is zero, because then there is no row to copy and the list may come out empty. Delete returns early on an empty file. Otherwise it chooses a row and, half the time, toggles another row into the map group, which probably gives a group of two. If that toggle hits the chosen row, it probably leaves something other than a pair; that still needs a look, but any result is a valid thing to delete.

The point is that paste and delete are then followed at random by undo, redo, save and restore. Whatever agreement checks the script already runs after each step apply to them with no extra test code.